Continuation lines in this file are aligned under the opening parenthesis, which no longer matches the project's formatting style now applied across the code base. Long calls also need re-wrapping to fit the line limit. The code should read like every other reformatted source file, with behaviour unchanged.

In ExportDocument, the wrapped second parameter line and the arguments of the two AutomationError throws are aligned under the opening parenthesis. The surrounding sources follow a formatter style with a fixed four-space continuation indent. Where all arguments fit on one indented line, the break goes right after the opening parenthesis. Otherwise the first arguments stay on the call line. So the signature's continuation and the "cannot write the file format" throw take a plain indent. The "no file name to save to" throw breaks after the parenthesis and puts all three arguments on one line.

This is whitespace only. FilterFor, the empty-path check, the URL built from the absolute path and the UnoCall body stay exactly as they are, and I do not touch the messages. Doing it by hand instead of with the formatter would risk drift, so I rerun the formatter. A test only needs to confirm that the build still compiles and that the existing export tests pass unchanged.